The logging function can throw when memory runs out. Formatting the message and normalising its line ends both allocate, so a std::bad_alloc can escape from Log. Callers often log exactly because an allocation has just failed, for example when a thread catches bad_alloc. That log call must never throw. When the text cannot be built, the log should still get a timestamped line saying the message was lost to low memory.

Right now Log fills a fixed prefix buffer with the time and level name, then builds the message with NormaliseLineEnds(FormatText(format, args)). Both return std::string, so either can throw bad_alloc. The exception would leave Log after va_start but before va_end. Other code is starting to call Log from a catch of bad_alloc, such as a thread entry that logs "out of memory" and returns, so a throw there would escape the thread after all. I'll wrap the formatting in a try/catch for std::bad_alloc and leave message empty on failure.

An empty message then takes a fallback path. Under the lock, if the file is open, it writes the prefix followed by a static "(message lost: out of memory)" line. The fallback must not allocate, which is why WriteAll changes from taking a std::string to a pointer and length. Passing the prefix or a literal through a std::string parameter would build a temporary and could throw again. The prefix is now written with strlen. One edge case: a genuinely empty formatted message also takes the lost path. That is probably acceptable, but worth noting. va_end still runs on every path. A test could force FormatText to fail, check that Log returns normally, and check that the lost line appears after a valid prefix.